The Analysis menu already lists "Spectrogram" and "Spectrogram of Selection", but neither one does anything. No window answers those commands, so they stay greyed out. A "Spectrogram of Window" entry is also wanted, covering whatever is visible on the page. Each of the three should open a spectrogram of its own stretch of the sound: the whole file, the selection, or the visible window. Users need this to read formants and timing the same way they already can with the FFT/LPC spectrum.

Right now `MainWindow::commandEnabled` and `runCommand` handle the pitch analyses and the two spectrum commands, but have no case for the spectrogram ones. The session test even uses `Command::Spectrogram` as its example of a command that no window answers. A spectrogram window with its own view, readouts and settings now exists, together with a stretch function that takes a kind (whole file, selection or window). So the main window only has to route the commands to it. I'll follow the spectrum pattern: each case calls a free `openSpectrogram(m_session, kind)`, the same way `openSpectrumAtMarker(m_session)` works. Opening the window and choosing the channel stay in the spectrogram code, not in `MainWindow`. The new `SpectrogramWindow` command also needs its own row in the command table, labelled "Spectrogram of Window".

For enabling, I'll mirror the spectrum rules. Nothing works while recording. The whole-file and window commands need `m_bHaveData`. The selection command also needs `m_bHaveSelection`. There is an edge case: a marker alone can count as a selection of zero length. The stretch function rejects that case with a "selection is empty" reason, so `openSpectrogram` probably has to report that reason and not open an empty window. Because the spectrogram commands now have a responder, the session test has to switch its "nobody answers" example to another command, such as `NewLog`. Tests should pin down the range each kind takes, including that a page running past the samples is clamped to the file length, and that the selection command is disabled when there is no selection.